Since operator actions such as export now leave a state file for a terminal, the status report has to tell that apart from a real sync. Today a terminal whose only state comes from those actions can look as if its last run failed, which would raise an alert and fail the status. Separately, a sync that succeeded but left records missing should read as incomplete, with how many are missing. The status must stay truthful without raising false alarms.

The sync state now carries a `synced` flag, which serializes to outcome "none" when false, and a remembered `terminal_name`. The status report probably still reads a state as either a good or a failed sync, so a state with `synced` false and `ok` false would count as a failure. For a terminal nobody has synced, that would add an alert and make the exit status nonzero. The report should treat such a state as "no run yet": `last_run`, `last_good_sync` and `next_run` all null, `alerts` empty. It should still take the terminal's name from the state, here "Back Door". I still need to check where `next_run` is derived. The test registers a scheduled task for that device, yet expects `next_run` null, so the value probably depends on a previous run and must not be made up from the scheduled task alone.

The other half is an ok sync whose `records_missing` is non-zero. Its `last_run` should keep `ok` true but carry outcome "incomplete" and a `missing` count of 3. I'll pin both cases in one status test. It writes the first device's real state with the missing count, plus an actions-only state for a second device that is 48 hours old. It then asserts two terminals, exit status 0, the incomplete outcome on the first, and the null or empty fields on the second.